A report's build loses or misplaces data sets that a host hands to the report, or to one of its objects such as a page, with InsertComponent but never puts in the tree. The reload after the build frees them: freeing a page frees what it owns. Named references can also come back from the build bound to a different data set of the same name. And a data set freed during the build makes its list items vanish. Host data sets must survive a build where they were. Every reference should end as it began, or nil with its name kept when its data set went.

Today THostDataSets collects only the data sets it finds through Report.AllObjects(), which means the tree. For each one it notes the parent, the index and whether the report is the owner. While the snapshot loads it takes the report-owned ones out of the report's components, then puts them back. A data set that a host inserted into the report's components without a parent is never collected, so the reload frees it. The same happens to one owned by a page or another object, because freeing that object frees what it owns. There is a second problem in Leave: a data set with no parent is treated as "taken out by the build's script" and parked under the report, so a data set that was never in the tree would end up in it.

I want to collect the tree's data sets plus every data set among the components of the report and of each of its objects, without duplicates, since one can be both in the tree and owned. Each kept entry remembers whether it was in the tree when the build began. Only those get a fallback parent of the report, and only entries with a parent are reattached. Ownership widens to "the report or any object whose Report() is this report". I record the owner's name so the loaded object of that name can take the data set back, falling back to the report. The existing parent lookup moves into a shared helper that refuses to return the data set itself, in case an object shares its name. Removal from the report stays under the registry lock with pgnSetDataSetReport. Removal from any other owner is a plain RemoveComponent. A data set whose owner is not one of the report's objects stays the host's and is left alone.

The binding side needs rethinking too. PrepareReport drops freed items and complains about items without a data set. restore() then skips items whose data set was freed and looks unbound names up again. Looking names up again after a reload is exactly what can bind a reference to some other data set of that name behind the host's back. So I bind every name once, before the build, through the report's BindDataSetNames, and report each missing name once as clDSNotExist. Then a TBuildBindings captures what each named reference is bound to at that moment: the first reference seen per name, compared case-insensitively. After AttachAfterReload it rebinds every reference by name to that captured data set, or to nil if the data set went. That makes restore() a plain copy of the items, names kept. It also makes the separate FDataSet save and restore in THostDataSets redundant, probably because the report's own DataSet reference is visited through GetDataSetRefs. I should confirm that ForEachDataSetRef covers it.

I prefer this to more name-lookup fixes inside restore(). Capturing bindings is one rule for all holders: lists, report, page, band and text. Patching each lookup would not be.

Other parts go with this. The report now needs ForEachDataSetRef and BindDataSetNames in place of DropFreedDataSets, and the Datasets writer stops dropping freed items. The references need the BindTo and rebind calls that TBuildBindings and BindDataSetNames use. The data set's event firing should survive a handler that frees it.

Tests should pin these down. A data set inserted into the report's components with no parent survives a build and stays outside the tree. One owned by a page survives and is owned by the loaded page afterwards. A reference stays on its original data set even when another data set of the same name exists. A data set freed during the build leaves every holder, the lists included, nil with its name, exactly as a template naming a missing data set. A missing name produces one error.